Making the next block of raw random values costs about as much as the draws that consume it, and little of that work overlaps with them. Making a block should be markedly cheaper, and its work should overlap better with the draws already in flight. Every raw value, slot and scaled result must stay bit-for-bit identical on every machine, because runs have to reproduce. Benchmarks also need a cheap way to tell how many raw values, and so how many RNDI calls, a stretch of work used, without adding a counter to each draw.

Today RNDIREFILL makes a block of kAhead (512) values in three passes. The first runs the lag recurrence value by value, reading back the value it wrote three steps earlier. The second shifts each history word right by one into a separate aheadRaw array. The third calls RNDIPACK on each value to fill aheadPacked. TAKERAW then reads the unpacked value from aheadRaw. So every block is stored twice, and the packing is a scalar call per value. The block is also big enough that making it stalls the chain instead of overlapping with the draws it feeds.

I am shrinking kAhead to 96. That is a multiple of 3, the recurrence's short lag, and of 4, the vector width. It is also small enough for the work to interleave with draws still in flight. Because the lag is 3, I can run the recurrence three lanes at a time and keep x0, x1 and x2 in registers. Otherwise each new value is written to the history and read straight back, and that read waits on store forwarding from overlapping words. I am dropping aheadRaw entirely. The history already holds the block at kDeg onward, and the shift that carries the newest 31 values to the start only writes slots 0 to 30. The block therefore stays intact until the next refill, so TAKERAW can read history[kDeg + index] >> 1 directly. By the comment, GLIBCRAND depends on the same fact, and I should still check that it reads from that place.

For packing I want a plain loop the compiler can vectorise. RNDISCALE and RNDISLOT in their whole-number form probably don't vectorise cleanly, so PACKVALUES multiplies in doubles by 97/M and 32768/M, where M is 2^31 − 1, and truncates. This is exact. M is prime, so for 0 < x < M the true quotient sits at least 1/M from a whole number. The two roundings add a relative error far smaller than that gap, so truncation gives the exact floor, and x = 0 gives 0 in both. The one value that needs care is x = M itself. Without the caps in the scalar form it would give slot 98 and scale 32768, so I map it to M − 1, which yields slot 97 and result 32767, matching what the caps produce.

To let the processor use wider units, I put target_clones (default, avx2, x86-64-v4) on RNDIREFILL and on the exported RNDIPACKBLOCK. I only do this under GCC on x86-64 Linux, where that attribute is dependable. The versions must agree exactly. They do, because the arithmetic is integer conversions and products with no addition after a product, so FMA contraction has nothing to fuse. PACKVALUES is forced inline so each clone gets its own vectorised copy rather than a call into the default one.

For benchmarks I add a global counter that RNDIREFILL bumps once per block. Combined with the chain's next pointer, it gives the number of raw values consumed with no per-draw cost. The header gains the new kAhead, the counter and a declaration of RNDIPACKBLOCK, and drops the mention of raw values kept for GLIBCRAND.

RNDIPACKBLOCK exists mainly so the long test can check the vector path. The disabled long test should feed every raw value from 0 to 2^31 − 1 through it in chunks, clamping the final chunk to M so that x = M itself is covered. It should assert that each packed word equals the doubles-based scale shifted by 8, ORed with the slot, alongside the existing per-value checks. I also want the ordinary tests that pin the RNDI sequence to keep passing unchanged, since the block size must not change any value drawn.